The window-fit test counts the download progress bar among the controls that must lie wholly inside the window. That bar only appears while a download runs, so the test wrongly depends on it. The test should check the controls that are really on screen, and confirm the progress bar stays hidden when idle.

The test loops over a list of control names: "cxButton16", "cxButton3", "Auto_close", "CVD_Risk_show", "CVD_Risk_show2", "ipt_oper_show", "ProgressBar1" and "StatusBar1". For each one it calls expectWhollyInside on the child widget. ProgressBar1 is probably hidden until a download starts. Checking the geometry of a hidden widget tells us nothing about what the user sees. It could pass or fail by accident, depending on whatever size the hidden bar happens to have.

I will drop "ProgressBar1" from the list instead of forcing the bar to show inside the test. Showing it there would only test a state the window is never in at start-up. In its place I will add an EXPECT_FALSE on child<QWidget>(window.get(), "ProgressBar1")->isVisible(). That pins down the intended behaviour: no progress bar until a download runs. The other controls and the tab-bar height check stay the same. Whether the bar fits while a download is running may still need its own test.